The main_window directory has become a catch-all. Dialogs such as the business case window, chart and report outputs, and shared text helpers all sit there, even though most are not part of the main window. I want them grouped by role, so that each piece is easier to find and depends only on what it needs.

Today the business case window, its charts, the report builder, the results clipboard, the investment fields, the assumptions dialog and the fault message all sit under main_window, in namespace main_window. The report builder also reaches into about_window for contact details. The tornado and cash-flow charts are plain outputs that the report and the window both use, so they belong with the other outputs. The fault message is model text that FigureCommands and the business case window both call. I am moving the dialogs to dialogs/, the charts, report builder and clipboard to outputs/, and faultMessage and the maker contact details into model. I will rename the namespaces to match rather than keep main_window aliases, because aliases would leave the old grouping alive.

Every includer has to follow, including this test. It includes the window and charts headers and calls main_window::tornadoChart, so both paths change to the dialogs/ and outputs/ headers and the call becomes outputs::tornadoChart. The test's checks stay as they are: the axis covers the effect and ticks fall on whole dollars. That keeps the move behaviour-neutral. The build system's source lists probably need a look too.